Integer parsing accepts some malformed hex input. After a leading "0x", text such as a second "0x" or a blank between the prefix and the digits can still be read as a number. Only plain hex digits should follow the prefix, so that typos are rejected instead of silently accepted.

Right now, TamsayiOku trims the input. When it sees a case-insensitive "0x" prefix, it takes the rest, rejects it only if it is empty or starts with '+' or '-', and hands it to toLongLong with base 16. A guard on sign characters is a blacklist, and toLongLong is probably more lenient than I want here. It likely tolerates its own "0x" prefix and surrounding whitespace. So inputs like "0x0x10" or "0x 10" probably slip through. Adding more special cases would only chase the next hole.

Instead I will whitelist: every character after the prefix must be 0-9, a-f or A-F, checked with std::all_of over a small lambda. That needs the algorithm header. Empty still fails. Overlong digit strings still fall to toLongLong's ok flag and the existing check for values above 0xFFFFFFFF. Tests should reject "0x", "0x+1", "0x-1", "0x0x10" and "0x 10", and still accept "0xFF" and "0XffffFFFF".